Every caller that writes text to an open file descriptor repeats the same close handling. Each one closes the descriptor when the write throws, then closes it again and reports a failed close as a cannot-create-file error. Writing text to a descriptor should also close it and report close failures. That way no caller can leak the descriptor or drop a close error.

Today WriteTextToDescriptor streams the text through WriteWithBreaks into a DescriptorSink and leaves the descriptor open. Both BrowserCopies::Write and TidyJob::WriteWorkingFile wrap the call the same way. They use a try/catch that closes fd and rethrows. After that they check ::close(fd) and throw EKempwellError(CannotCreateFileMessage(path, errno)). The duplication is the problem. A future caller could easily forget the close check, and on some filesystems a write error only shows up at close.

I'll move that handling into the helper and rename it WriteTextAndClose, so the name says it takes ownership of the descriptor. I'll update its header comment to match. Keeping the old name with a separate close helper would still let callers skip the close step. On the exception path the descriptor is closed and the original error is rethrown, and any close error there is ignored. On the success path a nonzero close throws the same cannot-create message with errno.

Both callers shrink to a single call. Any other callers still need a look, because any of them that still closes the descriptor itself would now close it twice. Tests should check that a failed close raises the cannot-create error for that path, and that a failing write still rethrows the write's error.